A full comparison pass reaches every row's file by walking its whole path from the root. Many rows share a folder, so that folder is walked to again for each of them. Passes over large watch lists cost far more kernel work than they need to. Rows that share a folder should be compared from that folder once it is reached, with their files looked at by name. The change tracker must still be able to settle such rows afterwards with a key or a watch, even when the file itself was never opened.

Today the change tracker's `Settle(size_t row, const File* file)` needs the file opened. It takes the file-system key from `FileSystems_->KeyOf(*file)`, falls back to `Monitor_.WatchFile(*file)` when there is room for a watch, and reads the link count from `file->Opened().Links` to decide whether an uncovered row stays marked. The checker is going to look at files inside an open folder with only a status and no opened `File`, so the tracker needs a second `Settle` that takes the folder, the leaf name and the looked-at `FileStatus`. I don't want two copies of the key/watch/mark logic. So I'm pulling it into a private template, `SettleFound`, which takes the status plus two callables for the key and the watch. The open-file `Settle` keeps its own early returns and then calls it. The folder one does the same with `KeyOf(folder, name, device)` and `WatchFile(folder, name)`. The header now needs the full `FileStatus`, so I'm including the file-system header instead of forward-declaring `File`.

The pass also needs the rows grouped by folder. The tracker already keeps `FolderRows_` in folder order, so I'm exposing it as `RowInFolderOrder`, which is valid only while the generation holds. One edge case is a row not marked since it was last settled with a key or a watch. Its name can't have moved without an event on a watched folder, so re-asking the kernel is skipped. Tests should pin down that a looked-at file with several links and no watch stays marked, and that a keyed one is unmarked.